When the processed folder's disk is full, or its quota is used up, the hot folder treats every incoming file as broken, though nothing is wrong with it. It should leave such files in the input folder, say once why, and take them again by itself once room has been made. Files whose names are not valid UTF-8 are also a problem today: they are skipped without any word to the user. They should be reported once each. Finally, a result that exiftool rewrites with metadata should not be pushed to the disk twice.

Right now, when `processImage` cannot create, convert, close or commit the TIFF in the processed folder, it calls `fail()` with a generic reason. In `processFile` that file then takes the ordinary failure path and probably ends up in the error folder. That is wrong when the cause is ENOSPC or EDQUOT. The source is fine, and once there is space it would convert. I want to tell that case apart by the system error. So I route each of those failures through a small helper that takes `file.error()`. For ENOSPC or EDQUOT, the helper sets `_noRoom` and a reason naming `_processedFolderPath`. For any other error it falls back to `fail()`. I still need to check that `TiffSaveFile::error()` really keeps the errno from the failing call. `_noRoom` is cleared at the start of `processImage` so it can't leak from one file to the next.

In `processFile`, the no-room case goes after the "still being written" check, so a file that is still growing is not misread as waiting for room. The file stays in the input folder. I put it into `_stuck` with its settled state, so the existing rule (left alone until it changes) keeps it from being retried on every pass. I add it to `_waitingForRoom` and emit the error only the first time. I also record `_processed->room()` at that moment. Each loop pass then checks whether the room has grown past that snapshot. If it has, every waiting name leaves `_stuck` and is picked up again. Polling free space like this is simpler than watching the disk, and it fits the loop that already exists. If the disk is still full on the retry, the snapshot is taken again and the file waits once more without a second report. A file that moves on normally drops out of `_waitingForRoom`.

Names that are not valid UTF-8 are the second gap. QDir hands them on changed, so the worker could never open them by the QString it gets. So the folder object reads the raw bytes and keeps the names whose round trip through decode and encode is not the same. The worker reports those that are new and then replaces its set with the current list. That way a name is reported once while it lies there, and again if it ever comes back. The file itself stays untouched in the input folder.

The double sync is the third point. While libtiff writes, `writeTiff` starts writeback every `cWritebackBytes`. But when exiftool is on PATH, it writes a new merged file, and only that one gets committed. Syncing the first file is then just disk work for nothing. I gate the syncing on `_syncAsWritten`. It is false when exiftool is found, and a scope guard puts it back to true so export paths and later calls keep the old behaviour. If exiftool fails, the commit of the file as it is still syncs it before it gets its name. While waiting for exiftool, the cancel-poll lambda calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on the merged descriptor. That way the final sync has little left to do.

In the same place, the spectral settings move to the new `how.light` form with `Qv_Tarvik_SpectralPixel::observer()`, matching the export worker. The header needs the folder header for `Room` instead of a forward declaration.

Tests should pin down a few things. A file with an invalid UTF-8 name raises exactly one error over several passes and stays in the input folder. A file that fails for lack of room also stays, is reported once, and converts after space is freed. Simulating ENOSPC reliably probably needs a small filesystem or an injected error, which I still have to work out.